The comment on `next_int` defines the result only by the double product `floor(width * next_unit())`. For small widths the function works from the raw 32-bit output, and the comment never says so or why that agrees. A reader checking the code against the comment cannot confirm they match.

Separately, the AVX2 regeneration's divisibility check hard-codes 8 while the lane count lives in a constant declared further down. If one of them changes, the two can silently drift apart.

I want both documented and tied together.

`next_int` draws `u = next_u32()` and returns `INT32_MIN` when `max < min`, with the output still consumed. Its comment presents the double product as the whole story. The body probably takes an integer path for small widths. The comment should say that the double product `trunc(x * width)` is the definition, and that for widths up to 2^21 it equals `floor(u * width / 2^32)`, which is what the code computes there.

That claim is presumably safe because `u` is below 2^32, so `u * width` stays below 2^53 and is exact. That holds if `next_unit` is `u / 2^32`, which I still need to check in `unit_from`. Using trunc instead of floor changes nothing for a nonnegative product, but it names the operation actually applied. The 64-bit width, the clamp to `max`, and the full-range guarantee stay in the comment as before.

The `static_assert((kN - kM) % 8 == 0)` guards the first loop of `regenerate_avx2`, which steps by `kLanes`. `kLanes` is declared after that function, which compiles only because member bodies see the whole class. I'd rather move `kLanes` above the assert and use it in the assert than keep a second literal 8 that could disagree. The stride and its guard then come from one constant.

A test should compare `next_int` against the double-product definition at widths just below, at, and just above 2^21, and across the full 32-bit range. It should also confirm that `max < min` gives `INT32_MIN` and still advances the stream.